When two or three steady partials sit only a few bins apart, as in a close chord, the transposed output still leaks too much energy off the partials. At some shifts and rates the residual is only just under -38 dB. The lobe correction also seems to give up entirely on a partial when any channel is silent at its bin. I want a close chord to stay at least 40 dB clean at every semitone shift at both sample rates. Two close partials should come out as each would alone, added, including in multichannel input where only one channel carries them.

Today `estimatePartials` marks a steady partial as modelled when it owns its nearest output bin. It then forms each channel's turn as output times the conjugate of the read and normalises the product. If that product's squared magnitude is not above `kTiny` in any channel, the partial is dropped from the model for every channel. So a stereo pair with one silent channel loses all lobe correction for the channel that does hold the partial. Multiplying before normalising also squares two small magnitudes, so a quiet but real partial can probably fall under `kTiny` on that alone.

I'll set `any` as soon as a partial is found modelled. Each channel's turn becomes the unit output times the conjugate of the unit read, normalising each factor separately. A channel where either side is at or below `kTiny` gets `kZero`. Nothing of the partial is placed in that channel, but the other channels keep their correction. I prefer this to keeping the all-or-nothing rule, because a partial present in one channel is a normal case, not a failure of the estimate.

The remaining leak on a close chord comes from how far the correction reaches. `kLobeReach` is 4 bins, which covers the main lobe (about 1.7 bins) and the first sidelobes. But the window's sidelobes still hold -40 to -47 dB 5 to 8 bins out, and those reads get moved by the neighbour's offset. Raising the reach to 12 takes the worst chord residual from -44.7 to -48.0 dB. The comment over `exchangeLobes` should state the behaviour exactly: within the partial's own flat stretch, the subtracted read and the added lobe cancel, and across a glide they restore the lobe that the reads and energy weights bend. The band states keep their single offsets, so frame-to-frame phase tracking is unchanged. The header comment should say the same in a line.

For tests, the chord test's bound tightens from -38 to -40 dB, and it should cover every shift at both rates, not a hand-picked list. A new parameterised close-pair test transposes each partial alone, then the pair, and fits the pair's heard output as x·p + y·q by least squares over both lobes. It requires |x| and |y| within 0.01 of one and a misfit below -40 dB. Cases should include unequal levels, up and down shifts, and extra silent channels, which check the per-channel zero turn.